Running a child process and capturing its output loses time after the child has finished. Once the child's output ends, the monitor still sleeps a fixed pause before each check for its exit, so every run pays that delay for nothing. Collecting the child's end should happen as soon as it ends, while a child that closes its output and keeps running must still be bounded by the same poll budget. Older kernels must keep working. Tests also need to set the pause at run time rather than when the code is built.

Today monitorChildAndCaptureOutput loops: waitpid with WNOHANG, break if the child is done, read a line with fgets and log it, then usleep for kPollPauseMicros. That pause comes from the MORVANE_CHILD_POLL_PAUSE_US macro, 10000 µs by default, and kPollBudget counts polls that find the child still running. The cost is that after the child closes its output, nothing can end the sleep early, so each run waits out part of a pause after the child has already exited. A test can only shorten the pause at build time, so it cannot show that the wait is gone.

I only want to change the pause once feof(stream) is true. Before that, output may still arrive, so the plain usleep stays. Polling the pipe does not help at end of file, because an ended pipe is always readable and poll would spin. A blocking waitpid would drop the budget for a child that closes stdout and keeps running. A SIGCHLD handler would touch state for the whole process. A process descriptor works better. I open it with SYS_pidfd_open and ppoll it for POLLIN, using the pause as the timeout. It becomes readable when the child ends, even while the child is an unreaped zombie, and a child that runs on still waits the whole pause on each poll. A small RAII class holds the descriptor. It opens it lazily on the first pause at end of file and closes it in the destructor. I mark "not yet opened" with -2, apart from the -1 of a failed open, so a failed open is not retried every loop.

If the syscall is not defined when the code is built, or pidfd_open fails on a kernel older than 5.3, or ppoll fails with anything other than EINTR, the pause falls back to usleep. A timeout (0) or readiness (>0) simply returns, and the loop's next waitpid decides what happens. EINTR also returns early. That only means a sooner poll, although it spends a step of the budget. The microsecond value has to be split into a timespec correctly. errno needs its header, which I still need to check.

The pause itself becomes childPollPauseMicros. It is a constexpr 10000 normally, and an extern variable when MORVANE_CHILD_POLL_PAUSE_SEAM is defined. The test build probably sets the old macro, so it has to switch to the seam define, and the test file must define the variable. The test should set the pause to 60 seconds and run the exit-code and signal cases. It should check that the whole set finishes well under that, and that lowestFreeDescriptor is unchanged, which also proves the process descriptor gets closed. The pause is reset to 0 afterwards.